When a query's result is held whole in memory and a second connection writes to the table, the test harness keeps judging writes, browses and walks against the server's current rows. But the held record still shows the rows as the query's run read them. These steps then report false mismatches. The harness should skip such steps until the held result is read again, and it should track when that happens.

Today bWrite skips a step only when the source holds no record. It then sends modify or delete against the current record whatever state it is in. With a result held in memory (bHeldInMemory) and m_bForeignUnread set, that record is the row as the run read it, and the other connection may have changed or removed it since. So I skip any write except Op::Add in that state, using the same message as bStandToModify and the browse paths. An add names no existing row, so it goes ahead.

ReadAfresh will clear m_bForeignUnread for a held result only after a filter or a write through the query. For that, bWrite must also record a successful write: I set m_bHeldWritten whenever bDone is 1, right where m_bStale is set. It stays sticky until ReadAfresh or bExecuteAgain resets it. Tests should pin down that a modify after a foreign write is skipped and an add still runs. They should also check that a read after a successful write through the query clears the skip.